The command-line shell cannot reach the menus that plug-ins put on the menu bar. At a terminal or in a script, a user has no way to list the bar, see a menu's items, or run one. A menu item's macro, which types answers into the prompts that follow, should work just as it does when the item is clicked. A plug-in that opens a help page should also pass that page on to the shell's front end instead of losing it.

Today the shell's front-end wrapper, PendingInputFrontEnd, answers a prompt from its pending_ queue first and otherwise hands readInput to the inner front end. That queue holds plain strings that one command consumes. A menu macro is different. Its lines run on across several commands, after whatever is already pending. A "\\" in the macro means "let the user answer here." So I give the wrapper a second queue, macro_, of optional strings, where an empty entry stands for the pause. It gets pushMacro and clearMacro. readInput takes from pending_ first, then from the macro. For a macro line it echoes the prompt and the text. An empty entry falls through to the real input. If that real input comes back as Cancel or End, the rest of the macro is dropped with the command it was feeding. Overloading pending_ cannot express pauses, and it cannot keep the two orders separate.

I declare a new host command, commandMenu, and list MENU in the help. MENU alone lists the bar. MENU TITLE lists that menu's items. MENU TITLE N picks an item; the number is pushed as a pending answer. The wrapper must also forward showHelp to the inner front end, or help pages would fall back to the default text printing. Tests should check the macro order after pending answers, the behaviour at a pause, the clearing on cancel, and that help pages are forwarded.